Adding an image whose sides are not powers of two (say 300×200) to a TXD archive is refused today with "Texture width … is not a power of two". Users then have to resize the image, and any separate alpha mask, in another tool before adding it. I want an opt-in `--pow2` option on `--add`. It should scale such an image to the nearest power-of-two sides and scale its alpha image with it, so the mask still lines up. Images that already have power-of-two sides must come out unchanged, and without the option the current refusal stays.

Right now `TXDArchive::addTexture` runs `checkSide` on the file's width and height and returns false on any side that is not a power of two. The alpha image goes through `addGreyMaskFromFile`. That function only turns the image's grey level into alpha when the image has exactly the record's width and height. Otherwise it logs error 1023 ("alpha texture load failed"). So a mask that is the right size for the original image could never match a resized texture.

I'll add `resizeToPowerOfTwo` to `AddOptions` and set it from the request's `pow2` field in the command's `addTexture`. In the archive I compute the target sides with `nearestPowerOfTwo`. `checkSide` is skipped only when a resize actually happens, so an image that is already a power of two, or a run without the option, still gets the old checks and messages. The resized image has to be loaded as a texture even when the pixels would not otherwise decide the format. I resample it into an A8R8G8B8 texture with a triangle filter. The mask function becomes `addAlphaImageFromFile` with `greyLevel` and `resize` flags. Grey turns into alpha before resizing, so the filter works on the alpha that gets stored. It is resampled to the record's size only if its size differs. If the size still doesn't match afterwards, it fails with the same 1023 error. Resampling both images seemed better than telling users to pre-scale, and better than only relaxing the check, which would have left the mask mismatched.

There are edge cases. The source is released on every path of the resize helper. A failed create or resample must release the partial texture and return nullptr. Nearest, not next-larger, power of two means 300 goes to 256 and 200 goes to 256.

The test should add a flat 300×200 colour and check that the list shows 256×256. It should do this with and without a half-black, half-white grey mask, and with `--pow2` placed before or after the paths. Sampled pixels should keep the colour 200,50,50. Alpha should read 0 left of column 128 and 255 right of it, skipping the blurred band around the seam. A 16×16 image added with `--pow2` should stay 16×16 in DXT1.